When the settings file holds an arrival-wait value under [JVLink] that no wait can use, the acquisition window quietly falls back to the default wait. The user has no way to learn that the setting was ignored or which key was at fault. The acquisition window should record that fault in the application's error log when it opens, so a mistyped wait can be found and fixed rather than puzzled over.

The Acquisition now works out its arrival-wait limit from "JVLink"/"ArrivalWaitSeconds". When that value is unsound, it keeps the default and holds the reason as SettingWarning(), which is empty when the setting is fine. The CLI prints that warning to its error stream, and only when no --arrival-wait option overrides it. MainWindow writes the link choice's warnings to the error log through AppendErrorLine. The acquisition window, though, builds its Acquisition and does nothing with the warning, so a bad ArrivalWaitSeconds goes unnoticed in the GUI.

I want to follow MainWindow's pattern here. I include app/ErrorLog.h, and right after m_acquisition is constructed, if SettingWarning() is not empty, I append it to the log under m_appDir. A message box could also report it, but it would interrupt every time the window opens, and the other windows already treat the log as the place where setting faults are told. AppendErrorLine returns a result, and I discard it with a void cast, as MainWindow does. A failure to write the log should not stop acquisition. The warning is probably CP932 like the rest, which matches what AppendErrorLine takes in MainWindow; the CLI converts it with ToUtf8 only for its terminal. An empty warning must write nothing. The acquisition tests already pin the warning text naming "[JVLink] ArrivalWaitSeconds" and the five-minute fallback, so this window only passes the warning on. I also rewrap the constructor's initializer list.